The colour-table writer sits in a `tovak::colour` namespace, and its header comment points to `docs/colour-files.md`. The codebase is being standardised on US spelling: the namespace should be `tovak::color` and the doc reference `color-files.md`. That keeps names consistent with `G_write_colors` and the `Colors` struct.

Today this file wraps its helpers and `write_colors` in `tovak::colour`. The extern "C" `G_write_colors` reaches in through `tovak::colour::failure` and `tovak::colour::write_colors`. The C-facing names, `G_write_colors` and `struct Colors`, already use the US spelling, so the namespace and the doc path are the odd ones out. I'll rename the namespace at its opening and closing lines, update both qualified calls in `G_write_colors`, and point the header comment at `docs/color-files.md`.

I'm leaving user-visible text alone. The file format's first line, "tovak colour table 1", and the "no colour table" error message stay as they are. Changing the header line would break existing files, and readers probably match it exactly. Other files that open or qualify `tovak::colour`, such as internal.hpp or a reader counterpart, still need a look, and so does the docs file's actual name. A build of everything that uses the namespace will catch stragglers. I'd also keep a round-trip test that writes a table and checks the header line is unchanged byte for byte.